Settings writes can destroy the settings file. When the disk is full or a quota is reached part-way through saving, the profile functions rewrite the file in place. The file is left cut short and earlier settings are lost. Under Wine the failure is not even reported. I want a settings write, or a whole batch of writes, to either land completely or leave the file exactly as it was. No stray files should be left beside it, and the caller should get a failure result when it does not land. This matters because users lose their configuration silently.

Today `IniHandler::WriteString` hands the call straight to `WritePrivateProfileStringW` on `path_`. `EndWrites` groups the pending writes by section and calls `WriteSection` once per section. Each call reads the section with `GetPrivateProfileSectionW` and writes it back with `WritePrivateProfileSectionW`, or removes it, all against `path_`. Every one of these rewrites the real file in place. A write that runs out of space part-way truncates it. A batch that fails on its third section has already committed the first two. Under Wine a short write is reported as whole, so the return value cannot be trusted either.

The fix I want is to let the profile functions work on a copy beside the file and swap it in only once I know the copy holds what was meant. The project already has whole-file helpers for other writers, and I mean to reuse them here: `NewFileBeside` to make the sibling and `ReplaceWithFile` to put it in place. I considered writing in place and checking afterwards, but by then the damage is done and nothing is left to restore from. A temp file in the temp folder would not sit on the same volume, so the replace would not be a simple swap.

Before copying, I flush the profile functions' own cache for `path_` by calling `WritePrivateProfileStringW` with null section, key and value, so the copy starts from what is really on disk. If the file does not exist yet, I skip `CopyFileW` and let the change create the copy. If `CopyFileW` fails, I delete the sibling and return 0. I then run the change against the copy and build a text snapshot of every section and line through the profile API while the copy is still cached. That is what the functions meant to write. After flushing the copy, I read it again and compare. I compare logical contents rather than bytes because the profile functions may reformat the file. A mismatch, or a change that returned 0, deletes the copy and leaves the original untouched. On success the result of `ReplaceWithFile` decides the answer.

The profile functions do their own file I/O, so the project's write-limit hook for tests probably cannot reach them. To let a test simulate a short write, I read `FileWriteLimitForTests` and, when it is set, truncate the flushed copy to that many bytes before the check. The comparison then catches it exactly as it would catch a disk that filled up. Both the section-name list and each section are read by doubling a buffer until it fits or reaches `kMaxFileBytes`. This is the same loop `WriteSection` already uses.

For `EndWrites`, one copy covers the whole batch, so the file takes all of it or none. That means `WriteSection` must take the target file as a parameter instead of using `path_`, and its declaration in the header has to change to match. The `fileWrites_` counting and the `WithinSizeLimit` gate stay where they are. Reads are untouched, and they now see the disk, because every write path ends by releasing the cache.

A test should run a settings write and a multi-section batch under a limit of zero bytes and under a partial limit, once with an existing file and once with none. For each case it should check that the call returns 0, that the file's bytes are unchanged (or that it is still absent), and that nothing else remains in the folder. With the limit lifted, the same writes should succeed and read back.